A synthesizer can be created, destroyed and have its buffers cleared, but nothing in its public interface renders it into a sound. Callers need to render a synth into a 16-bit sound, either all at once or one step at a time so long renders can be spread out, with both ways giving identical samples. The fuzzer must be able to check that they agree.

Today the synth header only declares creation, destruction and clearing of node buffers, so there is no declared way to turn a synth's node graph into samples. I need two entry points with the same contract. The full render writes into the given sound, or into the synth's own sound (made with length / 4 samples when missing) if none is passed. Bit 0 of flags keeps the node buffers. It returns 0, or -1 when nothing is written: no output node, a length below 4, a buffer that cannot be had, or a sound that is not 16-bit. The sliced form does one node per call and then the final write, only while busy is 1, and otherwise returns 0 without doing anything. Having both lets the fuzzer compare them directly.

Alongside these I declare the node evaluator, which skips empty, already rendered or in-progress nodes so cycles end, and the per-kind filter renderers, the parameter evaluator, the fixed-point multiply and a calloc wrapper. Exposing them probably lets the two render paths share the same code. The calloc wrapper's signature uses size_t, so I need cstddef. The fuzzer sets busy to 1 and next_node to 0, slices up to 40 times for lengths up to 4096, and must find busy cleared, equal return values and identical samples. That is what the test pins down.